Several tax-model forms (the 180, 190, 347 and 349 forms) build their "&Tabla" grid page by hand. Each one creates a container widget, creates a TDBGridOrder, sets its object name, columns, sortable fields, linked card page and data source, lays it out and adds the tab. The same dozen lines are copied with small changes in every form, so a fix or tweak to how detail grids behave has to be made in many places and can drift between them. I want these grid tabs built in one consistent way, with each form stating only what differs: dataset, name, columns, sort fields and card page.

In the 190 form's constructor I create a bare QWidget, put a TDBGridOrder inside it with prompts(), name it DBGPerceptores, and give it six columns (NIF, PERCEPTOR, CLAVE_PER, SUBCLAVE, INTEGRA, RETENCIONES) with some fixed widths. I set CamposAOrdenar to NIF, PERCEPTOR and CLAVE_PER, point TabFicha at the scrollable perceptor card, and bind it to dm().QPerceptores. Then I wrap it in a QVBoxLayout and add it to paginas as "&Tabla". The 180 and 347 forms repeat this almost line for line, and the 349 form has its own paginas helper that does half of it. That duplication is the whole problem.

The 349 helper suggests one approach: a function that takes a grid someone has already built and only does the card link, layout and tab steps. I would rather use a shared tabla helper that takes the tab widget, the dataset, the object name, the column specs, the sort fields and the card page, builds the grid, adds the tab and returns the grid. That way the callers still keep DBGPerceptores for later use, and there is nothing half-configured left in the callers. The 349 paginas then shrinks to creating the tab widget with the card first.

Order matters. The table tab must still come after the "&Perceptores" and "&Datos adicionales" tabs, and lista() must still run afterwards, so I call tabla at the same point. The object name has to stay exactly DBGPerceptores, because other code or saved settings may look it up. Once every form uses the helper, the QVBoxLayout include can probably be dropped wherever layout was its only use, though each file needs a look. A test should build the form and check four things: the tab order and labels, that the grid's columns and widths match the old ones, that the sortable fields are unchanged, and that TabFicha points at the card.